The About box, the settings window and the options window each take the whole platform bundle, even though each needs only one or two services from it. That hides their real dependencies, makes them hard to build in isolation or test with fakes, and lets any of them reach any service. Each window should take only the services it actually uses.

Right now frmAbout holds a Platform& and reaches through it twice in StartSysInfo: it calls systemInformation->start(), and on failure it calls dialogs->message with the "system information unavailable" text and an Ok button. Those two are the only services it touches. So its constructor should take a SystemInformation& and a Dialogs& directly and store both, and the header should forward-declare those two classes in place of Platform. The behaviour must not change: when start() returns false, the same message is shown with this as parent. The caller in CaptureMode::showAbout then dereferences m_platform.systemInformation and m_platform.dialogs when it constructs the box.

PrtScSave gets the same treatment with Dialogs and a const FileProbe. Opt is harder, because it uses m_platform only to call ShowScreenInformation. Rather than pass Platform in just for that, Opt can emit a screenInformationRequested signal, and CaptureMode can handle it, which also lets formcom stay off Platform. A test should check that a failing start() produces exactly one message and no other effect.